The allocation tests check that decoding and catching up allocate nothing inside the viewer, but only for MJPG and MPEG-4. Wavelet backups have no such check. A Wavelet clip should decode end to end, in both 24-bit and YUY2 presentation, with zero `new` calls and zero viewer mallocs. Seeking to a delta frame should also allocate nothing while it decodes forward from the key frame. Without this check, allocation regressions in the Wavelet path could slip in unnoticed.

The DecodeAllocations fixture already has per-codec cases. The MPEG-4 one, for example, ends by expecting viewerMallocs to be 0. The helpers Open, DecodeAll(rgb), Count and Report do the work. Wavelet now has a sample maker, samples::MakeWaveletBackup, with WaveletBackupOptions. The engine decodes Wavelet through CMVIADec on a preallocated work block, so I expect its steady state to allocate nothing, and this test pins that down. I'll build a 40-frame backup with a key frame every 20. For each of rgb true and false, I first run DecodeAll once outside the count so that any one-time setup is paid before measuring. Then I count a second pass and assert it returns 40 frames, with zero news and zero viewer mallocs.

Catch-up needs its own check. GoToRecord(19) lands on the last delta frame before the next key frame. I call StillDecode once to warm it up, then count a second StillDecode. I report 20 frames for the catch-up, since decoding record 19 means decoding the chain from key frame 0 through 19. That is the longest chain in this clip and the case most likely to grow a buffer.